The report dialog logic (print type and copies) currently lives in the ecf::access namespace and is included from under "access/". That includes ReportSettings, TipoImpr, QtdCopias, PrinterSource, PrintDialogOpener, reportSettings() and driveC(). None of it is about access control. It is report configuration, so finding and reasoning about it means guessing the wrong module. The report dialog code should sit in its own report area, with its own include path and namespace. Behaviour should be unchanged, and the Qt dialogs and tests should keep working against it.

Right now the TfoTipoImpr header includes "access/tipo_impr.h". It takes an ecf::access::ReportSettings, an optional ecf::access::PrinterSource and an ecf::access::PrintDialogOpener. It keeps owned fallbacks of those in unique_ptrs, and it holds an ecf::access::TipoImpr as its logic. TfoQtdCopias takes an ecf::access::ReportSettings and holds an ecf::access::QtdCopias by value. The logic code is about print mode, pitch, orientation, lines per page, printer choice and copies, so the "access" name misleads. I'm moving it to a report module: the headers go under "report/" and the namespace becomes ecf::report.

This is a pure rename. I'm not adding a compatibility alias in ecf::access, because that would keep the misleading name alive and leave two names for one thing. Every use has to be updated. That covers the dialog headers, the dialog sources (SystemPrinters, SystemPrintDialog, and the calls to reportSettings(), kMaskLength, kMinCopies and kMaxCopies), the logic test with its fakes and driveC(), and the Qt dialog test stubs. The build files probably need a look too, so the moved sources get compiled and the include path resolves. I should also grep for any other ecf::access users of these types, so a leftover reference fails at compile time and not quietly.

The header comment that says the state lives in ecf::access::TipoImpr must follow the rename. No logic changes, so the existing tests are what pins this down. The TipoImpr and QtdCopias tests, the driveC test using ECF_DRIVE_C and HOME, and the dialog tests should all pass unchanged apart from the namespace qualifiers. That shows the move kept behaviour as it was.